With some system fonts the main dialog's fixed texts (labels, check boxes, buttons) no longer fit the widths the template gives them, and they get cut off. Each such text should show whole in whatever font the system supplies, without a control spreading over its neighbour; the "restore list" button in particular must stay clear of the panel toggle. Also, pressing Del in the ROM list does nothing today. It should remove the selected entry just as the remove button does, while Del inside an edit box keeps editing text. The Escape key should keep closing the dialog and saving the close settings.

The main dialog's controls sit exactly where the shared layout puts them. TemplateControlsSitWhereTheLayoutPutsThem checks every control's left, top, width and height against the expected rectangle, and only IDC_MOVE is exempt from the size checks because Wine's up-down control sizes itself. The template widths assume a font of a certain width. When the system gives the dialog a wider face, static texts, check boxes and buttons are clipped, and nothing in the dialog measures them.

My plan is to measure each text control's caption in the font it actually has and widen the control only when the text needs more room than it was given. The measuring goes into a small shared helper, because the status dialog has the same trouble: its progress label and its title text get clipped too. The helper returns how wide a control has to be, and probably 0 for a control that has no fixed text to fit. A separate fitting pass on the main window runs in Initialise before the panel is collapsed, while every control is still in place. I am not shrinking the font or scaling the whole dialog. Widening only the controls that need it keeps the layout the same wherever the font already fits, and that keeps the existing position test meaningful.

The position test therefore has to relax just for those controls. Where the measurement reports a need, the width only has to be at least the template's. Elsewhere it still has to be equal, and left, top and height stay exact. A new test, FixedTextsShowWhole, walks every child of the window and checks that each measured need fits the control's client width. Widening alone must not cause overlaps, so the test also pins one real neighbour pair: IDC_RESTORE_LIST has to report a need greater than 0, and its right edge has to stay left of IDC_TOGGLE_PANEL's left edge. That pair is the edge case the fitting code has to respect. Growth has to stop before the next control, or the neighbour has to make room.

Del in the list is simpler. The list box is already subclassed through ListProc so that dropped files reach the dialog. I can catch WM_KEYDOWN with VK_DELETE there and call the presenter's OnRemove, so it behaves exactly like the remove button instead of duplicating its logic. The subclass is on the list only, so edits keep Del as their own key.

The test sends the key the way the message loop would: through IsDialogMessageW, falling back to DispatchMessageW. After removing "Beta" from Gamma, Beta, Alpha, the list should read Gamma, Alpha, the selection should be at index 1, and the title edit should show "Alpha". Then I select the first character of the title and send VK_DELETE to the edit. The list must be unchanged and the title must read "lpha".

Because the list now intercepts a key, I also want to be sure Escape still closes the dialog while the list has focus. So I add an "escape key" case to the close-settings test that feeds WM_KEYDOWN with VK_ESCAPE through IsDialogMessageW addressed to the list. That case must end the dialog and write autonumber and the flags like the WM_COMMAND IDCANCEL, WM_CLOSE and SC_CLOSE cases do.